Screen readers announce only a fixed caption for the main window's status message and for the folder picker's selected-path label, not the text they actually show. Users should hear the message or path itself, with the caption as its description.

Today the main window's status label, LabelMes, gets an accessible name of "状態". For a QLabel, that name replaces what a screen reader speaks, so the reader says the caption and never the changing status text. The folder picker's LabelStatus, which shows the selected path, probably has the same problem with "選択したフォルダ" and still needs a look. The fix is to move the caption into the accessible description. Then the name falls back to the label's own text and follows every setText. I could instead copy the text into the accessible name on each update, but that is fragile: every place that sets the text would have to remember to do it.

The folder picker test should pin this down. After SelectPath, I query the label through QAccessible::queryAccessibleInterface and check that the Name matches the label's current text and the Description is exactly "選択したフォルダ". Checking after a path change, not only at open, shows that the name tracks updates rather than a value captured once.